Now that the main window actually draws the waveform picture into its offscreen bitmap on every repaint, a screen full of traces is slow to paint. Each one-pixel line on a raster device goes out as many short runs, and each run is a separate call into QPainter. With many traces that is hundreds of thousands of calls per frame, and the call overhead costs more than the pixels. Thin lines on the common 32-bit image formats should paint much faster. The picture must stay the same, including ordering with other fills, clipping at the edges, and leaving any shared copy of the image untouched.

Today `DrawLine` sends a pen of width one or less on a raster paint engine to `RasterLine`. That function walks only the stretch of the major axis that lies on the device. It clips against `device_.width()` or `device_.height()` and gathers pixels that share a minor coordinate into runs. The `flush` lambda emits each run with `painter_.fillRect` and a one-pixel-thick QRect, and the color arrives already converted to a QColor. The clipping design is sound. The cost is the per-run painter call. A trace is mostly short runs, and the main window's `RedrawWaveform` now paints a full waveform through `QtCanvas` into a `Format_RGB32` bitmap, so this cost shows on every tick.

My plan is to write the pixels myself when the device lets me. In the constructor, after `painter_.begin` succeeds and the engine is raster, I check whether the device is a QImage in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. For these formats an opaque color packs as `0xFF000000 | r<<16 | g<<8 | b` in a uint32, and that value is valid in all three. The premultiplied format works too because alpha is full. I keep `bits()` and `bytesPerLine()/4` as `pixels_` and `pixelsPerLine_`. Other image formats keep the `fillRect` path, so the QColor conversion moves inside `flush`, and `RasterLine` takes the canvas `Color` itself. Rewriting the whole canvas on top of raw memory would be a much larger change. Lines are where the call count explodes, so I only touch lines.

Two things need care. First, calling `bits()` on a QImage detaches it if its data is shared. `painter_.begin` has already detached the image for its own painting. So as long as I take `bits()` after `begin`, I get the same buffer the painter writes to, and a copy made before the canvas existed stays untouched. Second, mixing direct writes with painter fills raises an ordering question. The raster engine paints straight into that buffer without deferring, so a `FillRect` followed by a line and then another fill should layer correctly. The test should confirm this rather than assume it.

For the edges, the major range is already clipped to `[0, limit)`. The minor coordinate is not, because `fillRect` used to clip it silently. In the direct path I skip a run whose minor coordinate falls outside `[0, minorLimit)`. An x-major run is a `std::fill` along one scanline. A y-major run steps down by `pixelsPerLine_`. I also read the device width and height once in the constructor into `width_` and `height_`. They cannot change while a raster device is being painted, and reading them once avoids a virtual call for every line.

The header needs the new members, `<cstdint>`, and the changed `RasterLine` signature. `QImage` has to be included for the cast. Nothing else calls `RasterLine`, since it is private.

The test should draw the same scene on `Format_RGB888`, which goes through the painter, and on each of the three 32-bit formats, then compare every pixel. The scene should include a line reaching far beyond the image on both sides, a steep line crossing the top and bottom edges, a brush fill drawn between lines so ordering matters, horizontal and vertical lines, and a line leaving across the bottom edge so the minor clip is exercised. The test should also keep a copy of the image taken before the canvas is made and check that the copy stays all white. The reference image should carry enough non-white pixels that the comparison means something.